When a WAV file's own loop points lie outside its sample, dropping it into a project keeps those points unchanged. Reloading the project then corrects them, so the same project packages differently before and after a reload. Imports should take the loop exactly as a reload gives it.

Sample_From_Wav builds a fresh Sample_Rec from a checked Wav_Info. It copies LoopStart and LoopEnd into L1 and L2 as they are, next to SIZE. The project load's check_sample moves a loop that falls outside the sample, so an imported record and the same record after a reload can disagree. The shared rule goes into Keep_Loop_Inside in another file. A start outside 0..size-1 goes to 0, and an end outside that range or before the start goes to size-1. Here I call it right after L1, L2 and SIZE are set. I prefer that to a local clamp because the load, the add-wav dialog and the package writer use the same function, so the rule cannot drift. The moved flags it returns are not needed at import, since there is no findings report there.

I have to set SIZE before the call. It is assigned a few lines above, from the reader's size. The comment above the function should mention that the loop is kept inside the sample. A test should import WAVs whose loops lie outside the sample, in several ways. It should check that each loop becomes 0..size-1, and that a reload reports nothing and leaves L1 and L2 the same as at import.